When a device on the real GPIB bus never answers, or never ends its answer, waiting for that answer holds the adapter indefinitely and blocks everyone else using the bus. A wait for an answer should give up the bus between tries, so other callers get their turns while the answer is still outstanding.

Today the interface comment lets awaitAnswer return only Done or Empty. On the adapter bus it just reports whether an answer is queued, and the real waiting happens later inside take's read. That read can hold the adapter for as long as a talker keeps sending or never asserts EOI. DeviceAccess::awaitAnswer makes a single turn. So the wait cannot be split up and nothing else gets the bus meanwhile.

I am adding a third outcome, Timeout. It means this bus waits only so long in one turn and nothing has come yet, and the caller should ask again in a new turn. I am documenting that on the interface. The other choice was a longer timeout inside one turn, but that still holds the bus the whole time.

DeviceAccess loops while the result is Timeout and the stop flag is not set. The adapter needs a wait that does one read, keeps its first bytes for the next read, and reports TimedOut when nothing came. take also needs a one-read mode.

The simulated bus probably keeps waiting within its turn. Whether any other BusTurn implementation needs Timeout still needs a look.

Tests should pin down three things. Two callers interleave while one device stays silent. The first bytes caught by the wait come back from take. A stop request ends the loop.